Every Qt dialog that shows or reads program text carries its own small pair of helpers for moving between the program's CP1252 byte strings and QString. The clue dialog, the word-base dialog, the word review dialog, the delete-list dialog, the picture chooser and the shell font code each do this. Names and parameter types differ from file to file, and some files write the conversion inline. I want one shared conversion for the Qt layer that every dialog uses, so all dialogs convert text the same way and any fix to the conversion applies everywhere.

In the clue dialog, TLedeDialog's file defines two helpers in namespace clue. The first, qt, takes a std::string_view of CP1252 bytes, converts it to UTF-8 with platform::cp1252ToUtf8 and wraps the result with QString::fromStdString. The second, bytes, runs the other way through toStdString and platform::utf8ToCp1252. They are used all through build(), editText(), insertArrow(), lookUp() and the upperCase helper. The word dialogs and the picture chooser have near copies. Some take const std::string& and not string_view. The picture chooser calls its copy fromCp1252, the shell font code calls its copies qt and cp1252, and the delete-list dialog writes the chain inline at each call. Nothing is wrong with any single copy. The problem is the duplication: six spellings of one encoding boundary, which can drift apart without anyone noticing.

I'll give the Qt layer its own small header under platform/qt, next to titleroom.h, with one function for each direction. I won't put these in platform/cp1252.h. That header is plain byte and UTF-8 code with no Qt dependency, and I want to keep Qt out of it. A header in platform/qt keeps the layering clean, and the dialogs already include things from there. I'll use full platform:: names at the call sites rather than a local using or alias. That way a reader can see at each call that a conversion crosses the encoding boundary, and no file-local name can shadow it.

The shared text-to-QString function should take std::string_view, as the clue dialog's qt does now. ArrowMarkup returns a string_view, and insertArrow passes that straight through. The std::string values from the editor, from WordLookup and from the word-base fields convert to string_view without a copy. The QString-to-bytes function takes const QString& and returns std::string, which is what editText(), SearchWordOf and LedeEditor::Update consume today.

The CRLF handling stays at the call sites. lookUp() still replaces "\r\n" with "\n" on the converted text, and the word-base dialog still puts CR LF back before converting to bytes. Folding newline policy into the encoding helpers would hide a real difference in how each widget wants its text. upperCase still converts to bytes, applies platform::cp1252ToUpper to each byte, and converts back. This file still needs platform/cp1252.h for that call, so I'll add the new include next to it and not replace it. In the word dialogs and the picture chooser, cp1252.h probably was only there for the conversions, so there it can be swapped for the new header. The shell font code still calls qt(font.faceName) after its local definitions go. I need to check which declaration that call resolves to there, probably something in shell's own header, before I drop its copies.

For the other files, every local qt, bytes or fromCp1252 copy and every inline cp1252ToUtf8 or utf8ToCp1252 chain on a QString should go. Then one grep for those patterns under the Qt directories should find nothing but the new header.

A test should pin down that the two directions agree with the old chain on characters outside ASCII. That covers CP1252's 0x80 to 0x9F range, such as 0x80 converting to the euro sign U+20AC and back to 0x80, and Latin-1 letters like æ, ø and å. ASCII and the empty string should round-trip unchanged. A dialog-level check that upperCase maps lowercase æøå to uppercase, through the shared functions, would confirm the clue dialog behaves as it did.